Every place that uses the month calculation has to create its own wage tax engine, remember to set R = 1 as at program start, and keep that engine alive for as long as the calculation exists. The session cannot be copied for this reason. The month calculation should come ready to use on its own, set up as at program start, and the session should be copyable again.

Right now Monatsberechnung holds a reference to a Lohnsteuerrechner that belongs to someone else. Sitzung keeps an engine_ member and hands it to rechner_. The CLI berechnen command and the benchmark each build an engine, set R = 1 and pass it in. That setup is repeated in each place, and forgetting R = 1 would quietly change the church tax base. The reference is also why Sitzung deletes its copy operations: a copied session's calculation would still point at the first session's engine. Making the constructor set R through the reference would remove the repetition, but the copy and lifetime problem would remain. Switching to a pointer would not fix that either. So I'll have Monatsberechnung own the engine by value and set R = 1 in its default constructor.

Copying then copies the engine, together with whatever inputs the last run left in it. That fits the documented rule that inputs persist between runs and that ZMVB is never set by the calculation. The tax steps window still needs to reach the engine, so I'll add const and non-const engine() accessors. Sitzung can then drop its engine_, the deleted copy operations and the engine include, and the CLI and benchmark drop their setup. Anything else that read Sitzung's engine_ still needs checking so it goes through rechner_.engine(). Tests should check that a default-constructed Monatsberechnung reports engine().R == 1, that results match the old explicit setup, that ZMVB set through engine() reaches the runs, and that a copied session computes independently of the original.